Loading a live source into a slot fails today whenever the camera or stream cannot be reached at that moment: the sender isn't running yet, the connection is refused, or no picture arrives in time. The slot is left empty and the user has to load it again by hand once the source is up. Instead, loading such a source should succeed. The slot should come up black and marked as lost, the user should be told once why it was lost (with no password or stream key in the message), and the slot should fill in on its own when the source starts sending. Names that are not valid sources must still be refused.

Today LiveSource::open asks LiveInput::open for the input using the stall time, then waits for the first picture, and that wait is also bounded by the stall. If either step fails it resets the input, puts the problem into info.openProblem and returns kSourceFailed. The slot therefore never loads, even though the decode thread already knows how to reconnect a lost source with a growing backoff. An unreachable source at load time is really just a source that starts out lost, so I want open to fail only when chooseLiveSource refuses the name. In every other case it should set up a black LiveFrames of kWaitingWidth by kWaitingHeight, enter LiveState::Lost with the problem, and start the thread so that run() reaches for the source as it would after any loss.

I am separating the first wait from the stall. Loading may reasonably wait longer, or shorter, than a mid-stream hiccup, so LiveTimings gets firstWait. A new connectFirst opens the input with firstWait, waits for the first picture up to the same limit, and on success calls a new setStall on LiveInput to switch to the ordinary stall. That means m_stall can no longer be const. fillInfo has no input to ask for a frame rate when the source is lost, so it falls back to 25, which matches what frameRate reports when a source gives none.

There is an ordering issue. changeState fires inside open, before the slot has installed its handler through onStateChange, so the Lost message would go nowhere. I will store the message in m_lostMessage whenever the state becomes Lost, and have onStateChange replay it straight away if the state is already Lost. The interface comment must say so. open also has to clear any old handler at the start, so that a reopen cannot report to a stale listener. The message passes through shownName, which should already have credentials removed. The test must check that. With a one-second wait, why() would print "1 seconds", so it needs to use the singular.

The test stops the sender and loads two sources into slot 3: the sender's own URL and a refused rtmp address that includes a user, password and key. For each, it checks that the slot has the waiting size and an all-zero frame, that after processPending the UI shows a "Live source lost:" text containing "nothing came for 1 second" or "Connection refused", and that neither "pw" nor "KEY" appears in it. Next it starts the sender and expects "Live source back" and moving pictures. Last, a file URL, a name containing a newline and an unknown camera must still be refused, leaving slot 4 unloaded, and the unknown camera must produce its own message. The quick timings used by the test need the extra firstWait of 1000ms.